When a modal tool such as About or Background is opened from the viewer's toolbar, the toolbar stays on screen and looks enabled, yet it takes no clicks while the dialog runs, which misleads users. The toolbar should be hidden for as long as any modal tool is open. A test should confirm this for every tool.

Today the test loops over cases, each with a title, a key or button, and a command. It opens each tool by key or click, then uses DialogCloser to find and dismiss the dialog, and finally waits for the traced command. It never checks toolbar state while the dialog is up. In CToolbarDlg, the About and Background paths have just called DoModal on GetDialogParent() with the toolbar left visible. The fix in that class stops slideShow_, takes the parent first, then hides the toolbar around DoModal. Taking the parent before Show(false) probably matters in case hiding changes what it returns.

For the test, I wrap the callback passed to DialogCloser so it records run.main().toolbar().IsVisible() at the moment the dialog appears, then forwards to c.act only when one is given. That sample must come from inside the dialog's lifetime, so reading visibility after SpinUntil would be too late because Show(true) has already run. toolbarShown starts true, so a dialog that is never seen also fails the check. Other modal tools, such as Photo CD, presumably need the same hiding, which still needs a look.